When Save/Next or the start of a file is refused, the message appears but the focus stays where it was. The operator then has to find the box the message is about: the administration, the frequency, the box holding a character the file cannot take, or the file name. The focus should go to that box with its text selected, so the operator can retype at once. After a successful save, the window should learn which notice number was written and whether it replaced a saved notice, so it can report this. Reset should be handled by the window, which can ask before discarding unsaved work.

Today each refusal in NoticeFileSession calls fatalError or shows an exclamation alert and returns. The screen is left as it was, which is right because no typed notice is lost, but nothing moves the focus. FormControls is gaining focusAndSelect, which gives focus only to a visible, enabled, writable control and selects a line edit's text. So at each refusal point I call it with the control the message names. For a missing administration that is Txt_B_Adm. For an unencodable character it is found->controlName. For a file that cannot be created it is Txt_Filename. For a notice with neither frequency nor coordinates I try Txt_1A_FreqAssgn first. That box may be hidden on some forms, and focusAndSelect then returns false, so I fall back to Txt_01A_TrgFreq.

After a successful write, the window needs to say what happened. I add a signal, noticeSaved(number, replaced), and emit it only when a notice was actually on the screen. endCorrection clears m_correcting, so I must capture the corrected number before calling it. For a new notice the number is m_file.noticeNumber - 1, which is probably the next free number once the write has bumped it; I should check where noticeNumber advances. The emit comes after clearAfterSave so that listeners see the screen already set for the next notice.

Reset currently goes two ways. The session connects Button_Reset to endCorrection, and VisibilityRules connects it to reset. Both fire with no chance to ask the operator. I want the window to own the button and ask first when there is unsaved work. So I drop both connections, make endCorrection and screenHoldsUnsavedWork public, and update the class comment, which still says the session connects Button_Reset. The window's own Reset handler still needs a look to confirm it calls both endCorrection and the visibility reset. The test WindowDriver's reset has to answer the new question with Yes.

Tests should pin down several things. After each refusal, the focused widget is the named box with all its text selected. The frequency fallback works when the first box is hidden. noticeSaved carries the right number and flag for a new notice and for a correction. It is not emitted when the screen held no notice. Reset during a correction still gives the screen back as a new notice.